When no tile source is chosen, downloads still go to the old SRTM v2.1 archive on dds.cr.usgs.gov. ESA's SRTMGL1 mirror should be the default for the command line, the window keys and the front panel. Someone who names only an archive host is pointing at a copy of the old archive and should keep that layout. Users also want a way to remove downloaded archives once their tiles are unpacked.

Today `CliOptions` parsing leaves `Source.Layout` at `ArchiveLayout::SrtmV21` when there are no options. The unknown-source message lists srtm-v2.1 first. I plan to make `ArchiveLayout::Esa` the default and move srtm-v2.1 to the end of the list of known sources, which the `--tile-source` complaint reports. There is one trap. Someone who passes `--archive-host` without `--tile-source` means a copy of the old archive, so in that case the layout must fall back to `SrtmV21` and not silently switch to ESA. The same rule has to hold for the window keys: an `ArchiveHost` key alone gives `SrtmV21`. A bad `TileSource` or `TileUrl` there keeps the ESA default, and its message now names the ESA address.

Archives currently stay beside their tiles. I'm adding a `--remove-archives` switch, which is off by default, and a matching `RemoveArchives` window key, which reads yes/no and reports anything else. Other places must follow. The front panel's default source text and download label change. The region-download tests that rely on the loopback archive have to set `SrtmV21` themselves. SRTM-3 from a mirror probably needs to be built from the SRTM-1 tile, which probably needs a look. In this test file I'll pin down the new default, that removal is off unless asked, that a bare archive host keeps `SrtmV21`, and the reordered known-source message.